Reading a board register on a Talvik device goes through a different path from every other read. It takes the USB lock itself, writes the frame, and then does a separate blocking read of the reply. It never goes through the command queue machinery that the MDIO reads use. Board register reads should work the way other reads do: the frame and its reply go out as one transfer under the device's usual transfer locking. They must not disturb anything the MDIO queues are holding.

Right now `Device::boardRead` takes a `UsbLockGuard` on `usbLock()`. It builds the frame with `Frames::boardRegisterReadFrame`, writes it with `writeBytes`, then calls `readBytes` into a `kReplySize` array and returns the byte at `kReplyBoardValue`. That is a hand-rolled write-then-read. It sits outside the command queue, so it skips `beforeTransfer()` and the `transferLock()` the queued paths probably use. I want it to go out as one queued transfer. The queue only knows reply kinds like `Controller16`, so I need a new kind, `BoardRegister8`. It has a byte count of 3, and `scatter` picks `replies[1]` out as the value. I will pin that layout to the existing frame constants with a `static_assert`: the reply size equals `Frames::kReplySize`, and the value sits at index 1, the same as `kReplyBoardValue`. That way a change to either side fails at compile time instead of silently reading the wrong byte.

I could append to one of the device's MDIO queues. But that would flush or mix in whatever those queues have pending, so I use a local `CommandQueue` instead. I append the frame, `expect` one slot, take `transferLock()`, call `beforeTransfer()`, then `sendAndCollect` with the default `Framing`. The return value is the front of `takeValues()`, narrowed to 8 bits. The `<array>` and `UsbLock.h` includes go away and `<mutex>` comes in. A test should use a fake transport that returns three bytes and check that only the middle one comes back. It should also check that pending MDIO queue contents are untouched after a board read.